Many test files each rebuild the same generated data families, such as "images" with "demoart", from scratch with their own trees. This makes the test suite slow, because identical family sets are regenerated again and again. The tests should get the same trees while the build work for a given family set happens only once per test process.

Today every test helper calls mkdata::BuildFamilies directly, usually inside a function-local static lambda. Each static keeps a file from building twice, but across files the same family lists get regenerated independently. Examples are {"images", "demoart"} and "images" combined with various others. Some callers aren't static at all: TalkPortraits::Build, BuildWorldMapTree, and the FieldEnemyArt test body build a fresh tree on every call. Building "images" is probably the expensive shared piece.

I'd rather not add more statics in each file, which still can't share work between files. I'll put one shared helper in the test support area, testsupport::BuildFamiliesOnce. It has the same signature as BuildFamilies, so every call site only changes its name and include. It memoizes the result per family list and fills the caller's tree from the cache. The cache key should probably respect the order of the list.

Callers like DemoData add more to the tree after the call, so each caller must get its own copy rather than a shared reference. Errors must still come back through the error string. Thread safety for the cache needs a look. A test should check that two calls with the same families give identical trees, and that changing one copy doesn't affect the other.